The main window's English and Russian language menu actions are not wired to anything. The chosen interface language is also not loaded automatically when the window first appears. Users need working language switching so that menus, column titles, navigator hints and group names appear in their language. The saved language choice should be applied at startup.

The main window builds its toolbar, work area and status bar, but nothing owns the interface language. The acSetLanguageEng and acSetLanguageRu actions have no handlers, and FormShow goes straight to reading Grid.ini without loading a language set. The language logic touches column titles, navigator hints and group names in PanelLeft, so it needs the form, the data module and the group tree. I'd rather keep that in its own LanguageSelection object than add it to TFormMain, which is already large. The header only needs a forward declaration, a private language_ pointer and a language() accessor so other code can reach it.

I create it after createWorkArea, because PanelLeft has to exist by then, and connect both actions to its slots. FormShow calls AutoLoadLangSet first, so the stored language is in place before the grid settings load. The status bar panels show time and date, so I mark them as data text so the language coverage check skips them. A test should switch the language both ways and confirm that the titles and group names change. It should also confirm that startup applies the stored choice.